Threads started through BeginThread end through the C runtime, not the C++ thread library. At exit, the runtime destroys the thread-local slot that holds an exception thrown by a window procedure, and on this platform that destruction can run on storage that is already gone. Such threads must be able to exit cleanly, and a window procedure's exception must still reach the caller.

Today `pendingException` is a `thread_local std::exception_ptr`. The wrapper around each window procedure catches whatever the procedure throws and stores `std::current_exception()` in it, unless something is already pending. `Rethrow` moves the value out after the outer call returns and rethrows it. Because `exception_ptr` has a destructor, the runtime registers a thread-exit cleanup for the slot. That cleanup is the problem: on a thread that ends through the C runtime, it may run on thread storage that has already been released.

I make the thread_local a plain pointer with no destructor. The catch path allocates a new `exception_ptr` only when the pointer is null, so the first exception wins as before. `Rethrow` moves the value out, deletes the holder and nulls the pointer before rethrowing. One edge case: if a thread exits while an exception is still pending, the small holder leaks. I accept that, since a leak is harmless and a destructor on gone storage is not. Other thread_locals with destructors probably need the same look. A test should pin down two things: a procedure's throw still surfaces from the outer call exactly once, and a BeginThread thread that has passed through this path exits without fault.